Most matches in a large market never move, yet each one's recent line still allocates a shared vector holding a single point. That costs memory per match for no benefit. A line that has not moved should cost no allocation, and it should read exactly as before: same size, same points, same span clamping.

Today RecentLine always reads its points through a shared `Points` block. `size()` returns 0 when that block is missing or empty. Otherwise it counts the stored points, plus one more if `until_` lies past the last stored point. `operator[]` indexes the stored vector and hands back `{until_, last odds}` past its end. So a match that never moved needs a shared block of one point. The header comments say that costs two allocations, 96 bytes. I will let the line hold that one point itself, in an `only_` field, and use `None` (the qint64 minimum) as the "no point" marker. With no shared block, `size()` is 0 when `only_.at` is None. Otherwise it is 1, plus 1 if `until_` is after the point.

Element 0 is drawn at `max(only_.at, from_)`, so a point older than the span starts at the span's start. The next element is `{until_, only_.odds}`. I keep this as one small branch rather than faking a `Points` block, because avoiding that block is the whole point. Callers that dereference `match.line` must now handle a null line and use `firstSeenAt` and `odds` instead: `pointCount`, `takeIn` and `lineOf` are the places to check. Tests should cover four cases: a point equal to `until_` (size 1), an older point (size 2), a point before `from_` (clamped to it), and a point exactly at `from_`. They should also check that odds, NaN included, survive.